Several lines in the fuzz harness source run past the project's column limit, so the formatting check flags the file and it reads differently from code elsewhere in the tree. Long check and broken calls, conditions, initializer lists and trailing comments are squeezed onto single overlong lines or wrapped in ways the formatter would not produce. I want the file laid out the way the project's formatter lays it out, with exactly the same behaviour, so the check passes, diffs stay small and reviewers see a consistent style.

Today the harness has statements written for a wider line than the project now allows. Some examples: the broken call in checkRoundTrip, which carries its message far to the right; the one-line if in load that guards the declared-columns check; the three field lookups declared on one line in checkCodeTableLookups; the long || chain in parseMoney; the infinity check in checkMoney; the key list in iniFile's loop; and the tolerance and ARREDONDA checks in formatting. None of them is wrong. They just do not match what the formatter produces under the current settings, so a format check fails on this file.

The cause is configuration rather than code. These lines were probably laid out under a wider limit, or by hand, and were never reformatted after the limit changed. The sensible fix is to run the project's formatter over the file and accept its output. Fiddling with each wrap by hand would risk drifting from the tool. Raising the limit back, or fencing this file off with formatter-off markers, would only hide the inconsistency. The related sources need the same pass, so the tree ends up uniform: the collector kind tables, the staging helper, the report builder, the command code and the fuzz tests. In the test file, the formatter's include sorting also moves the fuzz_targets.h include into alphabetical order.

I need to watch a few spots where the formatter's choices are not obvious. The if with a single-statement body, both in load and in the picker filter loop, becomes a two-line form with the body indented. The expression bodies stay unchanged. The ternary inside the PickerSearch braced initializer breaks after the first element and aligns to the brace. The range-for over an initializer list of key names breaks after the colon and packs the strings under the brace. Trailing comments on the checkMoney calls lose their hand-made column alignment. One of those calls now spans two lines, so its comment follows the closing parenthesis. The ZEROS_ESQUERDA check keeps its argument structure, with the && operands continuing at the deeper indent.

The main thing to confirm is that behaviour does not move at all. Every token has to stay the same and in the same order, with only whitespace and line breaks changing. The one exception is the include reorder in the test file, and that only matters if a header depends on being included after another. Here fuzz_targets.h sits among headers from the same project, so sorting it should be harmless, though it is worth a compile to be sure. String literals such as the message texts and the INI key names must come through unsplit, because splitting a literal would change nothing at runtime but would make searching for a message harder.

Beyond this file and the ones already mentioned, I should probably check whether other sources in the project still break the limit. Fixing only some of them would leave the check failing somewhere else. Where the formatting check is wired into the build or CI, it should pick up the same settings so this drift does not come back.

For testing, nothing new is needed. The existing fuzz corpus tests, such as the ARREDONDA and money-format cases and the INI findings, should pass unchanged, and the fuzz targets should still build and run on their corpus. The real thing to pin down is idempotence. Running the formatter in dry-run mode over the touched files should report nothing, and a second formatting pass should produce no further changes.